Several test files each define their own private helper for reading a file's bytes. The update-finder window tests, the update-downloader tests, the resource-pack install tests and the timings/macros window tests each carry a copy of the same `readAll` function, which returns "<missing>" when the file cannot be opened. The moved-project test has a similar `readFile`. These copies can drift apart and have to be written again for every new test. The tests should share one support helper for reading a file's contents, so that every test reports an unreadable file the same way.

In this test file, `readAll` opens the file with `QIODevice::ReadOnly`. If that works it returns the bytes; if not, it returns the literal "<missing>". The tests compare its result with expected `QByteArray` values: the downloaded `Update/root.tar.gz` and `Update/version_ulka.txt` after a finished update, `version_pvx.txt` after a failed download, and the untouched old files after a cancel. The sentinel matters. When a file is absent, the failure message shows "<missing>" rather than an empty array, and an empty expected value can never pass by accident.

The same five-line function appears word for word in the downloader, resource-pack and timings/macros tests. That duplication is the reason for the change, and it is independent of how any of the code under test behaves. I am moving it to a shared header next to the other support utilities and giving it a name that says what it returns on failure: `fileBytesOrMissing`. A plain name like `readAll` would also clash with `QFile::readAll` and hide the sentinel.

One alternative is to inline `QFile` reads at each call site, but that loses the readable failure message. Another is to keep the local copies, but they would keep drifting. The moved-project test already differs: its `readFile` returns an empty `QByteArray` on failure. That test uses the helper in an `EXPECT_NE` comparing two files. If both reads failed, two empty arrays would compare equal, so it makes sense to move it to the shared helper too. I need to check that it still reads well with "<missing>"; two missing files would still compare equal there, so its meaning does not change in that case.

In this file, the work is to include `support/FileBytes.h`, delete the local helper, and update the five call sites. The `QFile::exists` check on `root_pvx.tar.gz` is separate and stays as it is. The other test files get the same treatment. The new helper has to be visible to each test target through the test support sources, and I should confirm the build lists it. `QFile` may still be needed in this file for `QFile::exists`, so I am keeping whatever include provides it. I also need to check whether other files include `QFile` only for the deleted helper.

The test outcomes should be unchanged. Every expectation compares against the same byte strings as before. The shared helper only has to keep the exact behaviour: the full contents when the file opens, and "<missing>" when it does not. If the suite still passes as it did, the refactor is correct.